The paragraph memo control carries too much at once. Besides editing, scrolling and caret handling, it caches font variants per style, holds the font metrics (line height, baseline, blank and average widths), keeps an output canvas and line bitmap, and paints and underlines lines itself. The line walker reaches into it as a friend to use its long-line constants and measuring state. I want measuring and drawing split into a separate, self-contained part that the control owns and other code can use. Visible behaviour, the stored properties and the public getters must stay exactly as they are now.

Today TParaMemo does its own measuring and drawing. It keeps a 32-slot array of TFont variants, one per combination of the low four style bits and the alternate-font bit, along with each variant's blank width. It has a private FMeasure canvas for use before the window exists and an optional FOutputCanvas with its own width. It also holds the geometry fields FLineHeight, FLineHeightFollowsFont, FBaseline, FBlankWidth, FOverhang, FAvgCharWidth and FDescent, plus FCurBlank, FCharWidthAtCaret and the FMeasureSetup counter that marks long-line measures as stale. PaintLine, WavyUnderline, AlignOffset, LineJustified and TabUnit sit on the control next to scrolling code, and TLineWalker is a friend so it can use kLongLine, kPieceLength and kMaxRun. Because all of this is tangled into the control, none of it can be reused or reasoned about on its own.

My plan is a TParaPainter that owns the variants, the measure canvas, the output canvas, the line bitmap and a TParaMetrics struct. It gets FText, FLayout and FProps by reference. For the things only the control knows it calls back through a small TParaPaintSite interface: SiteFont, SiteColor and SiteCanvas. The control implements that interface privately, and SiteCanvas keeps only the fallback branches of the old MeasureCanvas. The painter checks its own output canvas first. I considered passing the font and colour in as plain values, but the font can change at any time and EffectiveStyle needs the font's current style bits. A callback keeps the painter from ever holding a stale copy.

So that the many call sites keep reading much as before, the control keeps a const TParaMetrics& FMetrics bound to FPainter.Metrics(). Uses like FLineHeight become FMetrics.LineHeight, and GetLineHeight, GetBlankWidth, GetAvgCharWidth and GetBaseline read through it. SetLineHeight hands off to FPainter.SetLineHeight, which must keep the old rule: a value below 1 means the height follows the font, otherwise the value is stored. EffectiveStyle stays public as a forwarding inline. FormatParagraph switches to FPainter.SelectFont, FPainter.CurrentBlank() and FPainter.TabUnit(). SetEncoding updates FPainter.OutputCanvas() when there is one. PaintControl gets a PaintView() that describes the current scroll and selection state, so the painter does not need to read the control's scroll fields.

Initialisation order is the main risk. FPainter has to be declared after FProps, and probably after FText and FLayout too, which I still need to check. FMetrics has to come after FPainter. Passing *this as the site while the control is still being constructed is only acceptable if the painter's constructor never calls a site method. Font lookup must stay lazy, as the old Variant was. The defaults need to carry over into TParaMetrics unchanged: line height 16, baseline 12, blank and average width 1, descent 3, overhang 0, and following the font by default.

Several other places need updating as well: the walker's friendship and its use of the long-line constants, which probably move to the painter; FontChanged and RecreateLineBitmap, which now act through the painter; every FLineHeight reference in scrolling, mouse handling and caret creation; and whatever printing code used the output canvas.

Tests should pin down the following behaviour:
- EffectiveStyle is unchanged. Dynamic attributes are masked with 0x3F, or with 0xA7 when strike-out and highlight are both set. Static styles are XORed with the font's low style bits.
- In the designer, LineHeight reads as 0 while it follows the font.
- SetLineHeight(0) goes back to the font's height.
- Measuring with no window handle gives the same widths as with one.
- Encoding changes reach an active output canvas.
- Long lines are still re-measured after a font change.